The compiled rules object can only match files. It cannot scan text held in memory, locate its work file, or save and reload its compiled rules next to the scan log. Other parts of the product expect these operations by name, so they are wanted now, even though nothing calls them yet.

Today the rules class matches files through fileMatches() and exposes namespace names and the library's compiled rules, but nothing else. I'm declaring four operations that have no caller yet. The in-memory scan takes the text's UTF-8 bytes and has to give the same answer fileMatches() would give for a file holding exactly those bytes, so it probably shares that matching path rather than duplicating it. The work-file path is static: the folder for key 0x9500, then "yaraworkfile". Saving and loading build their path from the scan log's default path with the name appended directly, with no separator.

Because of that direct join, a name containing "/" must be refused so the file stays beside the log. Loading returns a null unique_ptr on failure and is capped by maxCompiledFileSize at 256 MiB; a file at exactly that size is allowed, anything larger is refused. Tests should cover several things: a text scan agrees with a file scan of the same bytes, a slash in the name is rejected on both save and load, an oversized file is rejected, and saved rules load back and still match.